When the agent launches OpenVPN and connects to its management port, it sends the management password and the user's credentials to whatever process is listening on that loopback port. If another local process binds the port before OpenVPN does, it gets those secrets. The agent should confirm that the listener belongs to the OpenVPN process the interactive service reported. If it does not, the agent should refuse to connect, log the owner pid, and fail the attempt as management-unavailable. Wine always reports owner 0 for listeners. In that case the agent should accept the listener and log a warning.

Today RunAttempt allocates a port and calls management_.Connect with the port, password, callbacks, timeout and the password_rejected pointer. Nothing checks who is on the other end of the socket. The coordinator already records the launched process id through RecordProcessId, and OpenVpnProcessId exposes it. So the expected owner is known, and I can compare it with the owner of the loopback listener before anything is written. The check has to run inside Connect: after the socket connects and before the password goes out. A check placed before Connect would leave a gap, so I am passing a predicate into Connect instead. The Connect side still needs to be changed to call it and to treat a false result as a failed connection. I expect that to surface as ManagementUnavailable with cleanup, like other connect failures.

I'm adding ListenerIsOpenVpns(port). It reads the owner through a new config seam, listener_owner, and falls back to LoopbackListenerOwner when the seam is empty. It then hands the owner, the expected pid and RunningUnderWine() to JudgeListenerOwner. The verdict has three outcomes: Accept, AcceptUnknownUnderWine (logged as a warning), or Refuse. Refuse logs an error that includes the owner pid, or "none" when no owner was found. Keeping the judgement in its own function keeps the Wine policy testable apart from the coordinator. The seam exists because under Wine the table always shows 0, so tests there can't produce real owners.

Tests should cover four cases. When the owner is the launched pid, the connection reaches state 10 and the management auth is recorded. When the owner is another pid, or there is no listener, the attempt stops with ManagementUnavailable, no auth is recorded (not even the management password), cleanup runs, and the ERR line appears with that pid or "none". With no seam under Wine, the connection succeeds and the WARN line appears.